The sun graph code, like several other graph and calendar files, keeps its own private copy of the body numbering. Here it is a local constant for the Sun, which also serves as the Sun's colour-table entry. Each file repeats its own version of these numbers: Sun 0, Moon 1, Earth 2, and so on. If any of them drifts from the engine's numbering, a graph can use the wrong colour or rise/set can compute the wrong body, and nothing will report it. We want every file to take body identities from one shared engine definition, with no behaviour change.

Today this file defines its own BODY_SUN as 0. It uses that constant for two things: as the body argument to rise_set in sunrise_azimuth and daylight_hours, and as the colour index passed to select_color_pen in draw_yearly_sun_graph and analemma_graph. The comment on the constant admits it does double duty as the colour-table entry. That works only because the colour table is ordered by body id. The planet graphs, the calendar and the moon graphs each make the same assumption with their own constants, such as SUN, MOON, COLOR_MOON, BODY_EARTH and BODY_SUN. The default colour table indexes its names by body id as well. So the numbering is duplicated in many places and nothing ties the copies together.

The fix is to include engine/bodies.h and write id_of(Body::Sun) wherever the local constant was used, then delete the constant. I could keep a file-local alias that equals id_of(Body::Sun). That would keep a second name for the same fact, which is the drift this work is meant to remove, so I use the engine expression directly at each call. The sibling files get the same treatment in the same change, including the dialog defaults and the colour table. The planet graphs also switch from a raw int bitmask to a set type, but this file takes no body sets, so only the identifier changes here.

Nothing in the behaviour should change. id_of(Body::Sun) has to give 0, the same value as the old constant, so rise_set still computes the Sun and the pen is still the Sun's colour-table entry. A test should check that id_of for Sun, Moon and Earth returns 0, 1 and 2. It should also check that daylight_hours and sunrise_azimuth give the same results as before for a fixed date and location, including a polar date where rise or set returns NO_EVENT_HOURS.